A piece schedule whose name is hundreds of characters long wraps onto as many lines as it needs, so one row can swell the table and take over the sheet. Such names only come from files made elsewhere, but they should cost little. The name should wrap onto a small, fixed number of lines, with the last line shortened the way a label is. Laying out a large schedule should also stay fast.

Right now the header keeps only a line count per row in `lines`. `layOutSchedule` gets that count from `wrappedText` with a limit of 10000 lines, so a very long name gives a very tall row. It measures only the name's prefix of `enough` characters, and measures every cell but the name with `horizontalAdvance`. `drawSchedule` then measures the number again when it right-aligns it. My plan is to cap wrapping at a `scheduleNameLines` constant of two and let the last line be shortened as a label's is. The layout should store the wrapped lines themselves (`names`) so drawing does not wrap a second time. It should also store `numberWidths` so the right-aligned number is not measured again. `rowHeight` becomes the size of `names[row]` times `lineHeight`, plus `rowPad`.

Measuring goes through a `TextMeasure` that caches the advance of each character. Figures, blanks and "×" are neither kerned nor shaped, so for those cells a sum of cached advances is exact. For names I use `fits`, and wrapping uses cached advances too. An empty name still has to take one line, so an empty list becomes a single empty string. A test should pin down three things. A huge name gives a row of exactly two lines. A name that fits stays on one line. An empty name gets a height of one line.